The patches test mounts a small tmpfs, but if the test process is killed, that mount stays on the host. Also, the updater changes the current directory into the mounted game folder, so unmounting at the end of the test may fail. Run as root, the test should leave no mounts behind, even when killed.

Today the patches test uses QTEST_MAIN, so it runs in the host's mount namespace. The TmpfsMount it creates in the low-space test goes away only if its cleanup runs. A killed process leaves the 2m tmpfs mounted. Several other tests already solve this in their own main(). When running as root they call ownMountNamespace() and print a line to stderr on failure. I'll move that check into a shared mountsOfItsOwn() next to ownMountNamespace() and call it from each main(), this one included. I'm writing main() by hand rather than keeping the macro so the namespace is taken before QApplication starts any thread. It stays a QApplication because the test drives Form1Controls.

The second issue is that the updater makes its game folder the current directory. A process whose cwd sits on the mount would probably keep the unmount from succeeding. So before GameFolder is built, I'll add a qScopeGuard that restores the previous current path. It is declared after the TmpfsMount, so it runs before the unmount does. A test should confirm that the mount point is empty afterwards and that a non-root run still skips or passes as before.